The HTTP layer reads daemon settings such as the access-log switch, the unmarked TLP level and the batch limit from a global daemon configuration. That ties HTTP code to the daemon and makes it hard to test or run with its own settings. The wanted outcome is for HTTP code to take its settings from the server it serves, not from a global.

Right now log_access checks the global config.access_log, and the reply code includes daemon/config.h only for that check. Elsewhere in the HTTP code the endpoints read config.unmarked_tlp and config.max_batch, and the lookups use a lookup_skip_private value. So every HTTP unit depends on daemon globals. Since the endpoints are already moving to a server_context that carries settings, log_access should take that context as well. I will pass it in as a const reference, because logging only reads it, and check server.settings.access_log in place of the global. After that the daemon/config.h include can go.

The header declaration has to change to match, and every caller of log_access, probably in the request handler, now has to pass its server context. The output line does not change. A test should build a context with access_log off and show that no line is written, then turn it on and show that exactly one line is written, all without touching any global config.